The recorder's commit interval changes from a quarter second to a half second. The end-to-end test for a recorder killed mid-write still assumes quarter-second commits and a tight 1500 ms allowance, so it describes the wrong cadence and can fail on a slow or busy machine. Make the test reflect the new interval and stop failing spuriously under load.

ARecorderKilledDuringWritesLeavesAWholeJournal kills the recorder, then checks that the journal passes an integrity check and holds at least 20 kind-5 events. It also requires that the newest event time is no older than killedAt minus 1500. The comment above that check says commits happen every quarter second. With commits now every half second, the last durable event naturally sits further behind the kill moment. Add scheduler lag on a loaded machine, and 1500 ms leaves too little slack.

I'm widening the floor to killedAt - 3000 and rewriting the comment to say half second. I considered measuring the loss precisely in this test, but a wall-clock end-to-end test is a poor place for that. The test should only guard against gross loss, such as nothing committed near the end. The comment points to journal_bench as the place where loss is measured. I'm leaving the integrity check and the count of at least 20 unchanged. With slower commits, I should confirm that the recorder still commits enough events before the kill for the count to pass.